The browser page is still wired into the main window from the window layer. It gets attached only after the startup path has been opened, so it sits apart from the other program pages. The browser binding belongs in its own browse area and should be installed the same way as the rest of the program's pages. The editor-window test has to keep working against that setup.

Right now the browser page binding lives under window/ and exposes AttachBrowserPage. RunProgram calls it after OpenPath has run. The editor-window test mirrors this: it opens a folder, calls AttachBrowserPage on the form with the helper, and then looks up pgBrowser via PageWidget and casts it to TBrowserPage. I'm moving the binding into a browse/ directory and renaming the entry point to InstallBrowserPage. That matches the install-style naming of the new InstallProgramPages, which RunProgram calls right after constructing TMainForm, before LoadPlacement and OpenPath. I won't keep the old attach name as an alias, because it would leave two ways to wire the page.

In the test I only have to update the include path and the call name, and I keep its order: OpenPath first, then install. Startup now installs the page before opening, so the order can differ between the two. That is why the test should still confirm that pgBrowser resolves to a TBrowserPage after a folder is opened. It should also still confirm that the folder ends up in the browser and its photograph in the editor. Other callers of the old header probably need a look.